The dice display is drawn by a single panel routine. Nothing outside it can learn what it shows in a given frame. Other code and tests need a read-only way to ask which die is up, where it sits, how large, the number, caption, colour, and how strongly it is faded in or out.

Right now the header offers Panel_Zar, which takes the table state and a frame and draws into the frame, and Zar_Tuttu, the check-die success rule. Whatever Panel_Zar works out about the die's placement and state stays inside the drawing. The painted look, or a test that photographs the board and clicks on it, can only guess where the die is and what it says. I want that description pulled out as data: a struct holding whether it is the check die or the movement die, whether it is still tumbling, centre, side, scale, strength, the number, an RGBA colour and a fixed-size caption. A function fills the struct from a const MasaDurumu and returns 0 when no die is shown.

I am not adding more getters on MasaDurumu, because the fade and scale are computed per frame and belong to the display logic. The natural next step is probably for Panel_Zar to draw from this same function so the two cannot drift apart. That still needs a look. The caption buffer is 128 bytes, so a caption that does not fit in it has to be cut. A test should check that the function returns 0 when no die is up, and that it reports the check die only when one is shown.